When the server ends the session while a transaction is open, with nothing in flight, and the client then commits, the commit should be reported as a cut transaction. The user must learn the work was lost, not get some misleading outcome, and the connection should come back afterwards.

In Database::commit, the branch that is not the file check goes straight to sending the commit. It bumps t_requests, sets m_committing and lets the exchange take its course. If endedByServer() is already true at that point, the session and its transaction are gone before anything is sent. Whatever error comes back from sending into a dead session probably does not say clearly that the transaction was cut. The accurate report needs no round trip. Nothing sent could have stored the work, so I check endedByServer() first, set m_lost and throw a DbError built by connectionLossMessage with ConnectionLoss::TransactionCut, the "commit" statement and m_endedCode. I do this instead of leaning on the committing path, because that path is for a commit whose answer is pending, and that case is uncertain in a different way.

The test adds a case to LostSessionTest. It inserts a row into lost_probe, waits up to 30000 ms (polling every 20 ms) for endedByServer(), then commits. It expects TransactionCut and a connection that comes back afterwards.